Snapshot tests run against a live simulated camera that keeps delivering frames while a snapshot is taken. The saved image and the buffered sample can therefore differ, so the comparison races. The tests should compare a snapshot with a sample that stays fixed while it is taken.

Today the `Streaming` helper in the snapshot fixture selects a device, sets `ctGrabber`, activates it and calls `Run()`. It waits on `counter_.WaitForMore(2)` and then returns with the graph still running. A live source keeps pushing samples into the grabber. The `Taken` helper papers over this by retaking the snapshot until no new sample arrived during the take, and that loop can in principle spin for as long as frames keep coming. The cleaner fix is to call `camera.Pause()` after the wait. A paused live source delivers nothing, so the buffered sample stays put and the snapshot reflects it.

I am keeping the retake logic in `Taken` instead of dropping it. One last sample may still land while the pause takes effect, so a single retake covers that. Its comment should now say "should a last sample still have arrived" rather than "until no new sample arrived". The helper's own comment should describe the graph as paused with a buffered sample. The tests should pin down that the written file matches the grabbed sample byte for byte.